The literal finder is slow on patterns whose first and last bytes are common, such as a space, 'e' or punctuation at either end. It screens every text position by comparing only those two bytes, so ordinary text yields a flood of false candidates, and each one needs a full comparison. The screen should instead use the two bytes of the pattern that are least likely to appear in typical text, wherever they sit in the pattern. Results, case-insensitive matching included, must stay exactly the same as the shift-table scan gives; only the speed should change.

Today the constructor keeps the pattern's front and back bytes, each ORed with 0x20 when case is ignored and the byte is a letter. FindScalar, FindSse2 and FindAvx2 test text[s] and text[s + lastAt] against those two values and call Matches on each position that passes. The check is cheap, but how well it screens depends entirely on how rare the two end bytes are. A pattern like "n, t" or " return " gives poor selectivity, so Matches runs far more often than it needs to.

The SIMD loops do not depend on the two offsets being 0 and size-1. They load a vector at one offset and another vector at a second offset, compare each, and AND the masks together. I can therefore keep their structure and make the offsets arbitrary: m_at1 and m_at2, with m_byte1/m_byte2 and m_fold1/m_fold2 replacing the first/last members. Reads stay in bounds because both offsets are at most size-1, which is the furthest the old code read at each s. A third probe or a runtime count of byte frequencies in the text would each cost more per call than a fixed ranking table, which needs no work at search time. So I am adding a static rank per byte in a new ByteRanks.h, where a lower rank means a rarer byte.

Choosing the probes happens once, in a new ChooseProbes called from the constructor before the fold values are computed. Each position gets a key: its rank, then whether it is not an end, then the index. The smallest key wins. Ties between equally rare bytes therefore go to the pattern's ends, since two probes far apart match together by chance less often, and after that to the earlier position. When case is ignored, a letter matches both of its cases, so its rank is the max of the two case ranks. The second probe starts at the last position, or at 0 if the first probe already took the last. It then becomes the best-keyed position whose byte differs from the first probe's byte. Comparing two equal bytes screens no better than one, so a different byte is preferred whenever one exists. Equality uses Upper when case is ignored, so 'q' and 'Q' count as the same byte.

The edge cases need care. With one byte, both probes are 0 and the check degenerates to the old one. With a pattern like "aaaa", no byte differs, so the probes stay at the two ends, 0 and 3, matching the old behaviour. With "eZe", the rare middle byte comes first and an end comes second. For a folded pattern like "QEXQ", the two probes must land on different letters.

The header needs the new members and a ChooseProbes declaration. It also needs FirstProbe and SecondProbe accessors, because the tests query them. The rank table has to exist with entries for all 256 bytes. I should also check that nothing else reads the old m_first/m_last names.

The test should pin the chosen pair of positions, unordered, for a handful of patterns. Those are "in", "the", "x_the_Zq", "eZe", "aaaa" and "a", plus the folded "QEXQ" case giving two distinct probes. It should also run differential checks against the shift-table scan, in both case modes. That text should be random and built from a small alphabet, so that near-misses sharing only the probe bytes appear often. Patterns should be planted at random positions, including ones whose probes fall in the middle of the pattern.